Annotation table rows are read without checking them. A row can carry a name outside its folder, a negative channel, a non-finite similarity, or a box whose end T1 + DT overflows 32 bits. Such rows should stop the read with a clear message, line number included, before any later code relies on them.

Today checkBox applies one rule to every box. It checks T1 against ±kMaxInstanceFrames and DT against 0 to kMaxInstanceFrames, checks FTOP and DF for finiteness, and only predicateProblem calls it. Annotation rows and the constituents decoded from a row's blob go through readCommonFields and decodeConstituents, which only check that each field parses. Predicate limits do not suit rows anyway. A row holds recording positions, so its start can be large; what matters for a row is that T1 + DT fits in 32 bits. Predicate boxes sit in the predicate's own view, and there every difference of two times has to fit. For that reason I am lowering kMaxInstanceFrames to 1 << 29.

My plan is to give checkBox an inPredicate switch. For a row, T1 runs from -kMaxInstanceFrames up to INT32_MAX, and DT may reach at most INT32_MAX minus T1, computed in 64 bits. I will expose this through a boxProblem declaration in the header, with its comment saying so, and I will reword the predicateProblem comment to match. The table reader then calls it, together with the name, channel and similarity checks. Tests need to cover a minimum-int T1, a DT that ends past INT32_MAX, a non-finite FTOP, and the exact message text.